The signal trace table adds a row for every new CAN identifier it sees and never stops. A bus fault or a flood of random extended identifiers can therefore grow it without limit. The table should stop growing at a sane size, keep updating the rows it already has, warn once, and report how many frames it could not show.

Today TraceTable::addFrame looks the key up in m_index. On a miss it appends a new Entry to m_rows and indexes it. Nothing caps this, so garbage identifiers turn straight into memory use and rows. A real bus carries a few thousand identifiers at most. I will put a fixed ceiling of 10000 rows on the table. Once it is full, frames of unknown identifiers return early, while frames for known rows still take the existing lookup path. Evicting old rows would be worse, because rows would vanish from under the view. I will count the frames that are turned away in a new field and expose that count through a getter. A qWarning goes out only on the first drop, so the log is not flooded. clear() has to reset the count, which also re-arms the warning.

The test should feed 10002 distinct identifiers, then repeat identifier 5. It should expect exactly one warning message, a row count of 10000, a count of 2 on row 5, and two dropped frames.